Wrapping long text is slower than it needs to be. Every step of the per-line character counting pays for a zeroed scratch buffer, and some checks are repeated in the hot path. I want wrapping to run faster while producing exactly the same display lines, including for short lines and for lines that end in a cut-off two-byte lead.

Today `ScanWindow` declares a zero-filled `partial[kBlockBytes]` buffer on every call, even though it only copies into it when fewer than 64 bytes remain. That buffer probably weighs on the counting loop that calls it for each window.

My plan is to pad only when the whole rest is shorter than 64 bytes, and to keep that path in a separate noinline helper. When the line has at least 64 bytes of characters, the last window can load the 64 bytes that end at `chars_end` and shift the lead bits down by `64 - available`. `begin` is a character boundary, so dropping the bytes below it should not disturb `TrailBits`. That needs a check, along with `next` still moving one byte past a lead in the final byte.

The counting loop probably needs to know whether a position lies inside the current window. If that test is an unsigned distance from the window start, `kNoWindow` at -1 would fail it, so I set it to -64, which forces the first load.

`ClassAt` compares against `line.size()` and also checks for a lead byte that is cut off at the end of the line. If it takes `chars_end` instead, one bound covers both cases, since any lead byte before `chars_end` has its trail byte. That means its declaration and every caller must pass `chars_end`.

Separately, `CountBits` and `SelectBit` each compute the running byte counts of the same mask. I'll move them into a `BitRanks` object so the counting loop computes those counts once and uses them for both the count and the select.

Tests should cover these cases:
- lines shorter than 64 bytes
- lines of exactly 64 bytes
- lines between 64 and 128 bytes
- two-byte characters that straddle a window edge
- lines that end in a lone lead byte

In each case the output must match the current wrapping.